Opening and reading a file that holds very many small images is slower than it should be. Building the packet lookup table costs a full comparison sort even when the file was written image by image and is almost in order already. Every packet read by type and image number also unpacks its header again, though the lookup has just unpacked it. I want that workload to open and read quickly and cheaply. Lookups must still find exactly the same packets, keep file order between packets of the same type and image, and reject ambiguous matches as before.

Today buildIndex fills index_ with 0..count-1 and stable-sorts it by indexKey(getKey(i)). That comparison sort runs on every open, with two key fetches per comparison, even though a file written image by image almost always has its packets ordered by image number within each type. findIndex then walks the index and unpacks each candidate's header with getType to test pattern.matches. Afterwards readPacket calls readObject(found, object), which probably unpacks the same header again to build the packet.

For the index I plan a counting pass on the first key byte, the packet type, into a 257-entry prefix-sum table. A second pass places each entry into its type's run in file order. Each run then only needs ordering by image number (words[2]). I check it with is_sorted and call stable_sort only when the check fails, so the normal case is linear. Stability matters because the documented order is file order within each (type, image) pair. The distribution pass keeps file order and stable_sort keeps it, so the tie-breaking matches the current behaviour. This relies on indexKey ordering by type byte first and image second. I believe it does, since lowerBound takes a 64-bit key built the same way, but I still need to confirm that so lowerBound keeps finding the right place. One cheaper-looking option is to keep the single stable_sort behind an is_sorted check. A whole-file check fails as soon as two types interleave, which is the normal layout, so splitting by type first is what makes the fast path apply.

The edge cases look manageable. The existing guard returns early when getCount() exceeds the uint32 range, so the uint32 counters and prefix sums cannot overflow. An empty database leaves every run empty. Wildcard image numbers (QG3_ANY) sort as plain uint32 values within their type run, which should put them where the old key put them, but I'll check that as well. The wildcardImages_ scan stays as it is.

For the double unpacking, findIndex should hand back the header it matched, not just the position, so its signature in the header file changes too. readPacket will do the same on its linear-scan path, recording the type along with the index. It then calls a readObject overload that accepts an already unpacked DBObjectType, so no second header is made. That overload and a QG3Packet constructor that copies a packet header into the packet belong to other files. findPacket goes through proxies, so it just passes a scratch type and ignores it. The ambiguity rule stays: more than one match returns false, and readPacket returns KV_OK with no packet.

While I'm here, the dynamic_cast checks in createObject, isContentsType and readsBodyInOrder move to QG3PacketType::asPacketType. That keeps the type test in one place and avoids RTTI cost on a path run per packet. The null-return behaviour stays the same.

Tests should build a database in shuffled order, with mixed types, repeated (type, image) pairs and wildcard image numbers. They should check that indexed lookups return the same packets, in the same file-order preference, as the unindexed findOne path. They should also check that readPacket returns a packet whose type fields equal the stored header, and that two matching packets still yield no packet.